Loading a VDF print file has no limit on the work it does. A file can list huge numbers of pages, items, tags and text units, or pictures whose decoded size is far larger than their pixel count suggests, and the reader takes all of it. A file whose pictures together exceed the pixel limit is refused outright instead of opening without them. Reading should draw on the same per-load budget as other formats. When that budget runs out, the file should still open as a cut document with what was read so far. A picture that is too big should be left blank instead of failing the whole file.

Today `decode` walks the header, fonts, pictures and pages and checks only the structural limits in `PageModelLimits`. For each picture it reads width and height from the IHDR chunk. If the pixel count is zero, exceeds what is left of `maxImagePixels`, or the byte count is implausible, it fails the whole read with "picture %1 is no PNG within the budgets". `decodePng` then caps the allocation at a flat 2048 megabytes. Pages and items are reserved up front from counts taken straight from the file. Nothing ties this work to the load budget that the rest of the preview already charges. One hostile or simply oversized file can therefore make the load read, allocate and decode far more than the user can ever see.

I want `decode` to take an optional `WorkBudget`, lent by the caller or a local one otherwise, and thread it through `decodeVdf` and `readVdfFile` as a defaulted parameter so existing callers keep compiling. Bytes taken from the file are charged as `Work::FileByte`. A small helper tracks how far charging has got, so a large block is charged before it is taken: the whole picture, or a page's text at six bytes per unit. Everything else is caught up after each page. Pages, items and glyphs each get their own charge, and each tag is charged as an item. For pictures I charge decoded bytes, not pixels. A 16-bit RGBA image costs eight bytes per pixel, so `LoadCache::decodedBytes` probably derives the size from the format in the header, and `LoadCache::allowDecoding` replaces the fixed allocation limit. I still need to check both in that file.

When a charge is refused, I stop where I am rather than failing. `readPage` gets a `cut` flag and returns `r.ok()`, so a partly read page is kept up to its last item. The end mark is only checked when nothing was cut, because an unfinished read cannot expect to be at the end. The up-front `reserve` of items goes. Otherwise a file claiming many items would allocate before any item is charged. I keep the page reserve but skip it after a cut.

A picture beyond `kMaxImageSide` or the remaining pixels is no longer a fault. It is skipped unread and left as a null `QImage`. The streamed `Reader` needs a way to pass over bytes: with a file descriptor I clear the window and `lseek` to the new position, and I add `position()` for the byte accounting. `doc.images.resize(images)` keeps every picture index an item refers to valid even after an early break. A cut read must still yield at least one page, so an empty page list gets one blank page. When anything was cut or refused, I call `budget.exhaust()` so the caller can report a cut document. Genuine format faults still return false and leave `document` untouched, as before.

`encodeVdf` must now cope with null pictures, since a cut document can be saved again. It writes a single transparent pixel in their place so the picture indices stay aligned. The header comment describing the format needs rewriting to state the new rules. `PageControl` is being moved onto the same budget in parallel, so both paths report cuts the same way.

Tests should cover several cases. A file whose picture exceeds the side or pixel limit opens with that picture null and the budget spent. A budget too small for all pages yields a document holding the pages read so far, at least one page, with no end-mark error. A 16-bit picture is charged its decoded bytes. A cut document survives an encode and decode round trip. Truncated or malformed files must still be refused with the same reader errors.